When a run is killed or crashes partway through an in-place rewrite, the temporary files it created stay behind in the output folders and the temp folder. Nothing ever removes them, so they pile up. Because they look like ordinary JPEG files, a later bulk run can even pick them up as input. I want a later run to clear out such leftovers once they are clearly abandoned, and never to treat them as files to filter. I also want a clear reason reported when a path given as a file is a folder, a device or missing.

Today the temporaries have no single recognisable name. CreateBeside names them after the target path with a random `.~%08x` suffix. ReplaceFile asks MakeTempFileName for a "quorvex"/".jpg" name in the target's folder. The bulk filter also keeps its own private "quorvex"/"jpg" strings. A sweep can only delete what it can recognise, so first every temporary has to share the header's kTempFilePrefix and kTempFileSuffix. CreateBeside then moves to mkstemps with six X's between them, and ReplaceFile passes the same constants.

IsTempFileName accepts exactly the prefix, then four or six characters, then the suffix. The four-character form must be all digits, probably to match what MakeTempFileName produces. The six-character form may also contain letters, to match mkstemps. Being this strict matters because a user's "quorvex-holiday.jpg" must never be deleted.

RemoveStaleTempFiles walks one directory and removes only matching names. It uses lstat, so a link with that name is skipped rather than followed, and it only touches regular files. It also leaves anything modified less than kStaleTempSeconds ago, because a second run working in the same folder may still be writing its temporary. An age threshold is simpler than locking. A missing or unreadable directory just returns 0. A trailing slash on the directory is handled so paths don't get a doubled separator.

In the bulk filter, FilterRun sweeps the temp folder and FilterDirectory sweeps each existing destination folder as it arrives. The source listing also skips temp names regardless of the extension list. IsRegularFile gives a reason string: the errno text, "is a folder" or "not a regular file". IsSpecialFile detects devices and pipes without treating a missing path as special. Both still need declaring in the header, along with checks on how callers use them.

Tests should pin IsTempFileName against both accepted forms, and reject letters in the four-character form, wrong lengths, and a bare prefix+suffix. RemoveStaleTempFiles should delete an old temp file and keep a fresh one, a symlink, a matching directory and unrelated names. It should also return 0 for a nonexistent folder. IsRegularFile's three reason texts are worth checking too.